Two places in this file push slow work to a background thread and bring the result back to the GUI thread: preparing a pasted image for upload, and reading the agent's reply library at sign-in. Each spells out its own promise, future watcher and thread-pool setup by hand, and the two have already drifted apart, for example in where the promise is started. I want one shared, consistent way to do this, where the result is delivered on the GUI thread and quietly dropped if its owner is gone, so new background reads don't copy the boilerplate again.

Today pasteImage and loadReplyLibrary each build a shared QPromise, a QFutureWatcher with a parent, a finished-signal connection that deletes the watcher and reads its result, and a QThreadPool task that adds the result and finishes the promise. They differ in small ways. pasteImage calls promise->start() inside the worker, after the watcher has already been given the future. loadReplyLibrary starts the promise before handing it over. loadReplyLibrary also parents its watcher to signIn.scope but uses `this` as the connection context, while pasteImage uses `this` for both. None of these differences is intended, and each new background task would probably add another.

I am pulling this into a small template in the anonymous namespace. It takes an owner QObject, a work callable and a done callable. It derives the result type with std::invoke_result_t, so it needs the type_traits include. The old QFuture include can go, because QFutureWatcher brings it in. The promise is always started before the future is handed to the watcher, so the future is never seen in a not-yet-started state. The watcher is a child of the owner, and the owner is also the connection context, so destroying the owner removes both the watcher and the connection, and done is never called. The worker lambda keeps the promise alive through its shared_ptr, so finishing after the owner is gone still touches valid memory. Results are only dropped.

I considered Qt's QtConcurrent::run with a .then continuation. The existing comment warns that a continuation bound to a context that dies first is not safe. The watcher-as-child pattern already gives the lifetime rule I want, so I am keeping that mechanism and only naming it once.

For the paste path the owner stays `this`. The guard on signIn.active, the token comparison and findSession(sessionId) stays inside done, because a sign-out does not destroy the main window. The done callable now receives the QByteArray directly instead of reading watcher->result(). The empty-data branch still sets the "图片无法读取" status text, and the non-empty branch still calls uploadImage with the captured file name. For the reply library the owner is signIn.scope.data(), so a sign-out before the read ends still means showReplyLibrary never sees a stale agent's replies. The comment there shrinks to say just that. Work lambdas capture by value (pasted, agentId), as before, so nothing on the worker reaches back into GUI-owned state.

One edge case needs checking: the result type must be default-constructible and copyable for QFutureWatcher::result. QByteArray and QList<Reply> both probably satisfy that, and the compiler will say so if not. The done lambda is copied into the connection, which is fine for the captures used here. I should also confirm that signIn.scope is non-null whenever loadReplyLibrary runs. With a null owner the watcher would have no parent, and the context-bound connect would not deliver at all. That differs from the old code, whose connect used `this` as context and would still have delivered with a null-parent watcher, so it is worth a look.

A test should pin down three behaviours. First, done runs on the GUI thread with the value the work returned. Second, deleting the owner before the work finishes means done is never invoked and nothing leaks or crashes. Third, the paste path still ignores a result that arrives after a sign-out or token change, and still reports an empty image through the status label.